Saving a loaded or edited document today goes through the full change history: every change is re-encoded and hashed before a document chunk can be written. We want a document to be saved straight from its current state, that is, from the recorded change metadata and the live op set. The output must still be a valid, canonical document chunk that the existing loader accepts and verifies. This matters because large documents are saved often, and rebuilding them from their changes each time is wasteful.

The codec header offers only an entry point that takes the changes in causal order with their hashes and builds the document chunk from them. The document state keeps richer data than that interface can use. I am extending its history records to carry time, message and extra bytes, and ops to keep the expand flag and mark name, so the state holds everything a document chunk needs. The missing piece is a way to feed those columns one row at a time, without first building Change objects.

I'll add a row-oriented writer to the header. It takes the document's actor table, sorted by bytes, and the change count. add_change receives actor, seq, max_op, time, message, the dep rows and the extra bytes. add_op receives a plain DocOpRow. finish takes the hashes and the existing DocumentOptions, so deflate behaviour is the same as the current path. In DocOpRow, ids are (counter, actor). A counter of 0 means the root object or HEAD. A key pointer means a map op, and null means a list op. succ is packed as (counter << 32) | actor, so I don't need a vector of pairs. The encoder state goes in an opaque Columns struct defined in the .cpp, which keeps the encoder types out of the header. Because of that the class is non-copyable and owns the pointer.

Ordering is the caller's duty. Change rows come in application order, and each dep row must be below the current row and sorted by dep hash. Op rows come in canonical order. Edge cases: an empty message is written as null; the expand column is dropped when no op sets the flag; mark names are emitted only if any exist. Tests should save loaded documents and check that the result is byte-identical to what the existing encoder produces from the same changes. They should also check that it loads back, including documents with marks, extra bytes and deflated columns.